Typing a time with a microsecond unit spelled with the Greek letter mu (μs), as many keyboards and pasted text produce, is rejected as an unknown unit. Only "us" and the micro sign are accepted. Users should be able to type either symbol and get microseconds.

ParseTimeText takes the unit from capture group 4 and lowercases it. It replaces U+00B5, the micro sign, with 'u'. It then looks that name up in TimeUnits. U+03BC, the Greek small letter mu, looks identical but is a different code point. It survives the replacement, so no TimeUnit name matches and the text fails to parse. The simplest fix is to fold U+03BC to 'u' as well, in the same chain. Lowercasing comes first, so an uppercase Greek Mu typed as "Μs" also becomes U+03BC and is covered. I keep the fold here rather than adding "μs" entries to TimeUnits, so that every unit name stays plain ASCII. I'll add a comment saying both signs mean u.

I should still check that the regex behind capture 4 accepts U+03BC as a unit character; if it only allows the micro sign or ASCII letters, it needs widening too. A test in the go-to-time data should pin down that "0.025μs" gives 25, the same as "0.025us". It should also check the micro-sign spelling.